The histogram control still indexes its bin and curve arrays with signed 32-bit loop counters. It also feeds those counters straight into floating-point arithmetic and into the point count it hands to DrawPolygon. With stricter conversion and sign warnings on, these spots raise sign-conversion and implicit int-to-double warnings. Other modules are being cleaned up the same way. I want this file to compile cleanly under those warnings, with unsigned indices and explicit conversions, and with the drawn outline and curve exactly as before.

In RecomputeOutline the loop runs an int32_t k over Histogram::kBinCount. It uses k both to index bins and outline and, implicitly converted, in k * sx for the x coordinate. DrawCurve does the same with k over kCurveSize, reading curve[k] and curve[k + 1]. It also keeps an int32_t count that indexes points and is passed to DrawPolygon. Every subscript into these std::array containers is a signed-to-unsigned conversion, and k * sx is an implicit integer-to-double conversion. That is what the warnings flag.

I'm switching the counters to size_t, the arrays' own index type, so subscripts need no cast at all. The arithmetic then becomes an explicit static_cast<double>(k). The other route would be casting at every subscript while keeping int32_t, but that scatters casts across more sites. The same size_t approach is being used in most of the histogram's own loops, so this keeps the code consistent. DrawPolygon still takes an int32_t count, probably, given how it is called now. So I narrow once at the call with static_cast<int32_t>(count). Count never exceeds kCurveSize, so the narrowing is harmless.

Edge cases: k + 1 < kCurveSize stays well-defined with unsigned k starting at 0, and count - 1 is only reached after the count == 0 early return, so it cannot wrap. The values are unchanged, since converting k to double gives the same number the implicit conversion gave. A rendering test should still pin down that outline points and curve points are identical to before, including the all-flat curve that draws nothing.